The CBC encrypt and decrypt paths on the Windows CNG backend each carry their own copy of the same block loop. Each copy checks for a partial block, splits the input into chunks that fit a ULONG, calls into BCrypt and checks that the full chunk was written. Any fix to chunking or error handling has to be made twice and can drift. I want one shared path for that loop so both directions behave identically. The thrown messages, the IV reset on switching direction, and the per-direction chaining state must stay as they are.

Right now AesCbc::Encrypt and AesCbc::Decrypt are near mirror images. Each throws "AesCbc:partial block" when len is not a multiple of kBlockBytes. Each then reloads its chain buffer from state_->iv and flips the encrypting/decrypting flags if it was not already in that mode. After that it loops, taking pieces of at most 0x10000000 bytes, casting to ULONG, and calling BCryptEncrypt or BCryptDecrypt with the matching chain buffer. It throws "AesCbc:update" if the call fails or written differs from piece. The only differences are the CNG function, the chain buffer and which flag is set.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the CNG function as a pointer, plus the key handle, the chain buffer, in, out and len. BCryptEncrypt and BCryptDecrypt share one signature, so a single function-pointer type declared as WINAPI covers both. That seems cleaner than a template or a bool switch, and it keeps the helper out of the class header. I considered moving the mode-switch block into the helper too. But that block touches two flags in opposite directions and picks between two chain buffers, so passing it in would be clumsier than leaving those few lines in each method.

The partial-block check moves into the helper. That changes ordering slightly: the IV is now copied into the chain and the flags flipped before the length is validated. A call with a bad length after a direction switch will therefore leave the object in the new mode with a fresh chain before it throws. Previously it threw first and changed nothing. Since the chain is just reset to the IV, a later valid call in that direction behaves the same as if the reset had happened then. A later call in the other direction resets its own chain anyway, so I think this is acceptable, but it's worth noting. Inside the helper, kBlockBytes has to be qualified as AesCbc::kBlockBytes. I also need to make sure the pointer type matches the SDK's declarations closely enough that passing BCryptEncrypt compiles without a cast. The padding-info argument is VOID* in the type, matching the real prototypes, while the IV argument is PUCHAR in both.

Tests should pin down several things. Round-trip encryption and decryption must match known CBC vectors. Chaining must persist across multiple Encrypt calls with split input, and switching direction must restart from the IV. Both directions must throw on a non-block-multiple length. A zero-length call should be a no-op. The 0x10000000 chunk boundary is impractical to test directly, but the loop logic is unchanged.